When a drive's engine dies or its mount hangs, the drive stays broken until the user notices and mounts it again by hand, and uploads still waiting in its cache stall in the meantime. Drives that fail should come back on their own, keep their cache so pending uploads resume, and tell the rest of the application when they come up or go down.

Today RcloneManager can mount an account's drive and unmount it, and unmount never fails. Nothing outside it hears when a drive comes up or goes down, and there is no way to bring back a drive whose engine has died or hangs. A watchdog is being written that reads how many requests wait on each drive, decides when a drive is dead or hung, and calls for restarts with backoff. It needs two things from the manager. It needs a way to restart one drive, and it needs to be told about mounts and unmounts. I'm adding restartDrive(const WatchedDrive&), which ends the engine at once, cuts or lazily unmounts what is left of the mount, and mounts again with the same cache. I'm also adding a MountObserver pointer set through setMountObserver. It is null by default, and it must be set before the driver is shared, because it is not guarded.

To avoid duplicating work, I'll split the current mount and unmount bodies into private helpers, mountDrive and takeDown. The public calls and restartDrive then share one path, and the observer is told from that path. The observer needs access to cacheLimitFor(accountId) so it can warn about cache disk space. A test should mount against a real engine, kill the engine or make the mount hang, and check that the drive comes back live with its cache intact. It should also check that a drive that cannot come back is given up on after the maximum number of attempts.